Indexes opened in a work area do not hold up well once records change. An index should be kept current whenever the area's table writes a record, and still be usable after the table is packed and rewritten. Moving through an order should work even when the current record is not in the tag, for example when a FOR condition leaves it out. Users also want a soft seek that lands on the next key when there is no exact match, and a way to build a one-tag index over an area's table. Closing an area should close its index files cleanly and report any failure.

Today `IndexOrder` is built from the area, the open `CdxFile`, its `CdxTag`, a key `Expr` and an optional condition. `KeyOf` is private and takes record bytes and a record number. `StepTo` returns a record number. `RecordWritten` is called by the work area with the index lock held. Nothing groups the orders by the file they came from. Nothing lets an order pick up a new file after its old one is replaced, so after a pack it would probably be left holding a stale `tag_` pointer. Closing an area clears the orders and closes the table without closing any index files first.

To maintain an index from before and after images I need to evaluate the key and FOR expressions over record bytes I hand in, not only over the area's current record. So I want one evaluation context, `AreaContext`, that resolves names in a fixed order. It looks first at the area's own fields, then `alias->field` in any open area, then workspace variables. It answers RECNO() and DELETED() from the record it was given. `set_record` points it at a byte view, and an empty view sends it back to the current record. Expressions must be compiled with that same context as binder so field bindings match. Each order owns its context, and a reusable `scratch_` value probably spares an allocation on every key.

For keeping indexes current I prefer hooking the table over having the work area call each order. An `AreaIndexes` object registered as a `TableObserver` sees every record write and every table rewrite, whatever path caused them. It keeps, per open file, the `CdxFile`, its path, whether it is temporary, and the orders drawn from it. The orders stay owned by the work area, so `orders_` and `active_order_` need no reshuffling. On a rewrite the file is rebuilt and each order is handed the new file and tag through `Rebind`, rather than being recreated. `KeyOf` becomes public, with an `ignore_condition` flag for callers that need the key of a record even when the FOR condition excludes it. `BuildIndexFile` builds over every record and makes the file appear under its name only when complete, so a failed build leaves nothing half-written in place. It must also put the area back where it was. `temp_counter_` on the area is probably there to name temporary files.

Navigation is the other weak spot. Stepping assumes the current record is in the tag. That is false when the FOR condition drops it or its key just changed. `PositionOn` will use the new `CdxTag::SeekNear`. It lands on the entry, or on where the entry would sit, and reports whether the tag holds it, so Next and Prev step from the right place. `SeekNear` already handles descending tags by stepping back one stored entry. `Here()` returns 0 when the tag is not positioned. `WorkArea::SeekSoft` builds on that: when no visible record matches, it goes to the next visible key, or to the end.

In `CloseArea`, indexes must close before `orders_` is cleared, since the orders point into them. The table close still runs when index closing fails. When index closing fails, its error is reported in place of the table's. `AreaIndexes` needs friend access to `WorkArea`.

Tests should pin down several cases. Writing a record moves its key in every open tag. A record that starts or stops meeting the FOR condition enters or leaves the tag. Skipping from a record outside the tag reaches its neighbours, in both ascending and descending order. A pack leaves working orders behind. A soft seek past the last key ends at EOF. Building an index keeps the record position and leaves no file behind on failure.